The logic for deciding whether a file's text is UTF-8 or windows-1251 exists twice: once in the text-decoding helpers and once, copied, in the pak INI file loader. Both places should detect the byte-order mark and decode pieces the same way, from one shared place, so they cannot drift apart.

Today the decoding source keeps a file-local Utf8Mark constant and a decodePiece helper in an anonymous namespace. DecodeLines uses both, and DecodeText uses the constant. TPakIniFile's constructor cannot reach them, so it checks for the three-byte mark on its own, slices the mark off, and writes its own lambda that picks QString::fromUtf8 or DecodeCp1251. I want to expose two small functions in the header. One strips a leading UTF-8 mark from a QByteArrayView passed by reference and reports whether it found one. The other decodes a piece using that flag. Then TPakIniFile, DecodeText and DecodeLines can all call them.

I considered just making the constant public. That would still leave every caller repeating the same check-and-slice and the same ternary, so I'd rather share the whole step.

Edge cases: a view shorter than the mark, or one that is exactly the mark. In both, startsWith has to behave, and in the second case the result is an empty view with the flag set to true. Tests should check that the function strips only a leading mark, leaves the view alone when there is none, and that DecodeText and DecodeLines still produce the same results for marked and unmarked input.